The window's own menu (opened by a right click on the dialog background) can only take items one at a time. Each call adds a separator before its item. A list's row menu cannot say that an item stands for a button. So a menu item that does what a button does can still be chosen while that button is disabled. Dialogs need to add a whole group of window-menu items at once, with separators only where they ask for them. An item tied to a button should be greyed out in both menus whenever that control is disabled, and should refuse to run then.

Today `QtWindow::AppendSystemMenuItem` hands one command and its text to `DialogSurface::AppendMenuItem`, and that function adds a separator every time. Several related commands therefore come out as single items, each with its own divider. The row-menu items that `SetListRowMenu` builds hold only command, text and shortcut, so the menu cannot be told which control an item follows.

I'm adding `follows_control` to `ListMenuItem`. I'm reusing that struct for window-menu items too, through a new `AppendSystemMenuItems`, rather than inventing a second type; a command of 0 means a separator. The separator moves out of `AppendMenuItem` into its own `AppendMenuSeparator`. The old single-item call then adds the separator itself, so it behaves as before. The batch call adds one leading separator, then a separator for each zero-command entry, and passes `follows_control` through to each real item. Shortcuts are not applied to window-menu items.

For greying out, I won't enable and disable menu actions as buttons change state; that would mean hooking every `EnableControl` path. Instead the surface and each `ReportList` get a `control_enabled` callback. The window wires it to `IsControlEnabled`, and each menu checks it when it opens, so an item with a nonzero follow id takes that control's current state. The row menu has to carry the field from `SetListRowMenu` into `ReportList::MenuItem`. I still need to check how `ReportList` uses it when it opens.

The headless window needs the same behaviour so tests can pin it down. Choosing a row-menu item or a window-menu item whose followed control is disabled must be refused. A separator, command 0, must never be choosable. Commands added through the batch call must appear in the window menu and fire `OnSysCommand`.